Two projects can be configured with the same Telegram bot token. Telegram then serves the one bot to both, and neither works properly. The settings code should detect this. It should report which two projects share a token, picking the first such pair in list order, so the user gets a clear error naming both projects. Projects with no token set must not count as sharing one.

The settings tests already check that unusable files are refused with a readable reason. Nothing yet catches two projects that carry the same bot token. The headless test in another file expects an error like "Projects \"shop\" and \"blog\" use the same bot token", so I need a helper in orva::core, findSharedBotToken. It takes the list of ProjectConfig and returns an optional pair of project names. The caller can turn that pair into the message. The check is pure, so I can test it without starting a process.

The edge cases go in a data-driven test. Distinct tokens give nothing. Empty tokens must never match each other, since several projects may not have a token yet. A later duplicate gives that pair. When two pairs exist, the one returned is the first in list order, p0 and p3 rather than p1 and p2, so the message is deterministic. Tokens may now be stored sealed, so the comparison should probably be made on the opened plain token. Where it runs relative to loading still needs a look.